The sources are not formatted the way the project's formatter wants them now. Signatures, log calls and test tables are wrapped at a narrower width than the current line limit, and a few spots differ in other small style details. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RpcInterface, endCall and reqTimeConfig have their parameter lists split over two lines. The error log inside switchLight splits its status.value() argument onto a second line. All of these fit on one line under the wider limit the formatter now uses. The same pattern runs through the matching header declarations, ServerInterface, the rpc client header and both test files. One test file also has a using-declaration order the formatter would sort, RecordingNotifications before RecordingConsumer. They have trailing comments aligned with extra spaces, and one file has an empty-brace initializer that the formatter lays out differently. So the cause is plainly code that was never rerun through the current style, not anything functional.

I won't hand-edit only the lines that bother me. I'll run the formatter over every affected file, so the result is exactly what a format check expects and nothing drifts again. The risk is nil as long as only whitespace, line breaks and the order of using-declarations move. Tokens, string literals and log format texts must stay intact. No dedicated test is needed. The existing request tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.